The command-line batch tool is missing several everyday things. With a recursive run, outputs from different subfolders can collide. There is no per-picture output, no version report, and no way to see which size presets exist or pick one by number or short name. Users need these to script it reliably.

Today CliJob only carries the processing settings, inputs, recursive, quiet, jobs, showHelp and the upload settings. The main program always flattens files found in input folders into one list, so a/x.jpg and b/x.jpg can end up targeting the same output. It only draws a progress bar. --size must match a size.ini name exactly. I want to keep each input folder's tree below the output folder by default, with a flat switch to restore the old behaviour. I also want a verbose mode that prints one line per committed picture instead of the bar. And I want showVersion and listPresets flags that print and exit right after help.

The parser also needs somewhere to put non-fatal notes, so CliJob gets a warnings list that main prints once to stderr before doing anything. presetListText is declared next to helpText and numbers each size.ini preset with the number --size accepts. That way the new findPreset, which takes a number, an exact name or an unambiguous name prefix, has a matching listing. The flag table in the parser has to learn the new switches. Tests should cover that a numeric --size picks the right preset, that an ambiguous prefix fails with its own message, and that a recursive run keeps the subfolders unless the flat switch is given.